When a script drives a dialog, a directive such as "@push 7 PushButton 3" can make the dialog's hook report a failure to the message centre, as an error or an alert. Today the script carries on to its next line anyway. A failed key-in already stops a script, so a failing dialog action should stop it too, at the line that failed, with the usual "line N: failed: …" error. Warnings and information messages must not stop the script. An error raised outside any directive or command must not make a later script fail either.

In the host's hsaOutput_messageCenter, an error or alert sets keyinFailed only while H().commandDepth is above zero. That is how a command's failure becomes the failure of its key-in. A script directive like @push or @send reaches the dialog hook directly and not through a command. So when the hook reports an error, commandDepth is zero, nothing gets recorded, and RunScript goes on to the next line. My plan is to treat a running directive the same way as a running command. The script runner should mark when a directive is running, probably with a directiveRunning flag on the host state. The message-centre condition then becomes commandDepth > 0 or directiveRunning, and the priority is still limited to HSA_MSG_ERROR or HSA_MSG_ALERT.

I am reusing keyinFailed instead of adding a separate flag because the script runner probably already checks it after each key-in line and produces the "line N: failed:" text. Sharing it keeps a single way for a script to fail. I still need to check that the runner clears keyinFailed before each directive and checks it afterwards, just as it does for key-ins. If it does not, an error from earlier, reported outside any directive, could make an unrelated line fail. I also need to clear directiveRunning on every exit path of the directive, so that a later stray error is not blamed on it.

For the test, I will teach the dialog test's hook to post a message with a chosen priority when a button is pushed, using a new g_reportOnPush variable that is reset in SetUp. The test loops over error, alert, warning and info. For each one it runs a two-line script, a @push followed by a @send toggle. For error and alert, RunScript must return false with exactly "line 1: failed: @push 7 PushButton 3", and the toggle's "2:55/1" event must never appear, which shows that the script stopped at line 1. For warning and info the script must succeed.

A final case posts an error directly, with no directive or command running, and then checks that a plain @push script still succeeds. That case pins down both the scope of the flag and the reset of keyinFailed between runs. The test needs hsa/core/output.h for the priority constants and the call, and <algorithm> for std::count.